When the device numbers mode is valid but exporting KEM_DEVICE_NUMBERS to the environment fails, the program reports that the mode is invalid and says to use on, off or warn. That message is wrong and hides the real cause. It should report the actual failure instead.

Right now select_numbers takes the explicit mode, or else the KEM_DEVICE_NUMBERS environment value, and looks it up in the known list. On a match with an explicit mode it calls setenv. If setenv fails, the code breaks out of the loop and falls through to the "device numbers mode '...': use on, off or warn" message. So a good value such as "on" gets reported as a bad one, and the reason setenv failed is never printed.

I'll flatten the loop. Skip entries that don't match. On a match, return 0 when there is no explicit mode or when setenv succeeds. Otherwise print "cannot set KEM_DEVICE_NUMBERS" with strerror(errno) and return -1. That means including <cerrno>. The unknown-value message stays for values that really aren't in the list.

A test should check that each known value still returns 0, and that an unknown value still gets the usage message. Forcing setenv to fail is awkward, so that path probably needs a shim or a manual check.